base_name mishandles paths that have folders. It cuts at the first dot anywhere in the path, so "../d.x/file" comes back empty. Only the file-name part should be cut, at its first dot and to eight characters, with the folder kept as given.

The current test pins base_name("../d.x/file") to an empty string. So base_name applies its first-dot and eight-character rule to the whole string, not just the file name. A relative path starting with "../" trips on the leading dot, and a dotted folder name cuts off everything after it. The fix is to split at the last '/' and apply the rule only to the segment after it, then put the folder prefix back unchanged. I don't want to drop the folder completely, even though it is the easy option. Callers probably build output names from this, and losing the folder would move those files elsewhere.

The existing BaseName test lives apart from the InputFile tests. I'll delete it there and write a fuller table-driven test beside the InputFile tests, in namespace core. The cases should cover: a name with no slash, truncation to "househol", a plain extension, a subfolder, "../r1/" prefixes with both truncation and an extension, dotted folders with an undotted file ("/a.b/c", "../d.x/file"), and "a.b.c" cut at its first dot to "a". The fix itself goes in base_name, and I still need to check its other callers.